Settings files are not protected against a bad save or a damaged file. For the per-user group list, a save that runs out of disk space should fail loudly and leave the old file whole, never empty or half-written. If the file on disk is already damaged (cut short, say), the next save should still succeed, but the damaged bytes must be kept beside it as a ".bak" copy, not thrown away. A copy set aside this way should never be overwritten later. Without this, one full disk or one crash can silently lose a user's groups.

The group config is saved through TGroupConfig::SaveGroupConfig, and so far the tests check that it is rewritten only when its groups change and that a pending save is written on flush or at the end. Nothing checks what happens when the write itself fails or when the file being replaced is already broken. The real concern is a partial write. If the save truncates the file before writing, a full disk leaves the user with nothing. The other settings readers in this work move a damaged file aside, and the group file should follow the same rules.

The new test first saves a good list and keeps its bytes. It then adds a member and saves again inside qxtest::TFullDisk(0). That save has to throw ESettingsError, and the file must still equal the good bytes exactly. Next the test cuts the file to half its size, adds another member and saves. That save must not throw. The ".bak" file must hold exactly the cut bytes, and the new file must contain "10004". That pins down both halves of the rule: a failed write keeps the old file, and a damaged file is kept aside, not lost.

One rule ripples into an existing test. Set-aside copies are never overwritten, so a second damaged copy of the same file would land at ".bak2". ADroppedElementOrAttributeRebuildsOnlyThatUserFile loops over several damage cases and expects ".bak" to hold each case's damaged bytes. Under the new rule, every case after the first would fail. The cleanest fix is to remove the ".bak" after each case's checks, with a comment saying why. That keeps the loop's expectation simple and leaves the never-overwrite rule itself in place. I still need to check that the writer's own ".bak" naming matches what the readers do, so the copy names stay consistent across files.